The employee picker hook currently lives with the permissions module. So the registers subsystem has to depend on the permissions code just to install its employee search, and any other window that wants to pick an employee must link against permissions too. I want the hook to sit in the controller layer, next to the operation registry, so subsystems can install and use the picker without knowing about each other. The permission check and password confirmation, as reached by other subsystems, also need tests: how they behave before and after the access module registers itself.

Right now definirEscolhaDeFuncionario is a free function that comes from the permissions side. The registers install their picker by calling it from registrarOperacoesDeCadastros, and that file includes uModuloPermissoes.h only for this. That coupling runs the wrong way. Choosing an employee is a generic service: "leave the chosen employee as the current row of qFuncionarios". It is not a permissions concept. Permissions is just one consumer, for example when it picks an employee to grant rights to.

I'll move the hook into the controller namespace as a function-local static std::function. A setter installs it, and a caller returns false when nothing is installed, so a missing picker is reported instead of crashing. I could have kept it in permissions and re-exported it, but that keeps the include dependency. The controller already acts as the place where subsystems register handlers through controller::registrar, so the hook fits there. Then the registers file can drop the permissions include and call controller::definirEscolhaDeFuncionario. The existing test calls in this file need the controller:: qualifier, and the permissions module probably needs a look to make sure it goes through the controller's function and doesn't keep its own copy.

The existing test for denied permissions still applies. With funcionarioCodigo set to 2, executing Operacao::Permissoes must abort silently, the installed picker must not run, and the "no permission" message must appear.

I also want a test for the permission and password functions that other subsystems reach through the core. First, with the password prompt cleared and before registrarOperacoesDeAcesso runs, confirmarSenha must return false. After registration, an employee without rights (code 2) asking for ApagarMovimentacoesDoCaixa gets false and exactly one box. That box should be a Warning with caption "Caixa" and the no-permission text. Then I close the modal dialog through a zero-delay timer. This checks that the real prompt is the one installed, and that cancelling it confirms nothing. Switching to employee 1 should grant the permission without any new box. At the end I reset the verifier and the prompt so later tests start clean.